Each transfer today opens a fresh connection to the server, so every retry and every following file pays for a new connect and TLS handshake. The transfer also reads to the end of the connection instead of stopping at the announced length. I want transfers in turn to reuse the connection the last one left open. I also want ranged requests (a suffix, an open start, or a bounded span) written at the right place in the destination, with a 200 replacing the file. Kept-open sockets must not leak into programs started afterwards, such as unzip and the agent.

The transfer currently reads to the end of the connection and leaves it to the caller to compare the byte count. The test pins that down: with length=5 the server announces five bytes, and all ten served bytes are still delivered. That only works because the connection dies with the transfer. Each CurlTransfer owns its easy and multi handles, so any connection it opened goes away with it, and the next attempt connects again.

To reuse connections, that has to change first. A body longer than its Content-Length cannot be read past, because the extra bytes are not this answer's and the connection must not be handed to the next request. A body cut short stays what it already was: whatever came, delivered, ended, for the caller to judge. For sharing, I'll give every easy handle a process-wide CURLSH sharing connections, TLS sessions and DNS. It is made once and never freed, because libcurl refuses to free a share that an easy handle still uses, and the connections close with the process anyway. Every transfer runs on the loop's thread, so the share needs no lock callbacks. The function table has to load curl_share_init and curl_share_setopt as well.

Connections now outlive their transfer, so a later fork and exec would hand the open sockets to unzip or the agent. Setting FD_CLOEXEC after connecting leaves a window, and closing idle connections would defeat the point. Opening sockets through CURLOPT_OPENSOCKETFUNCTION with SOCK_CLOEXEC closes that gap at creation.

Ranges need the request to carry a Range header built from suffixLength, rangeEnd (exclusive) or rangeStart, and empty for the whole file. The delegate learns the response's rangeStart from Content-Range and, on a 206, calls writeBodyAt there, or at an offset of its own choosing. The semantics follow the cases. A suffix cuts or extends the file to its start, so with no file beforehand the head is zero-filled. A bounded range leaves the bytes after it alone. A 200, whether the server ignores Range or If-Range no longer matches, replaces the file even when told to write at 0. A 206 that would run past the bounded range's end is refused whole and fails with nothing written, the file intact. That is why I'll keep a body limit and an overrun flag and not clip silently.

For edge cases, a transfer cancelled amid its body leaves a connection with bytes still coming, so libcurl must not reuse it, and the next transfer connects anew. The conn-c/conn-d pair covers that. The pathExists check now accepts five or more bytes, since both length=5 and cut=5 finish with five bytes kept.

In the tests, the Recorder gains the status, an optional write offset, and a cancel-on-first-data switch, and the transfer helper takes a prepared Recorder. The length=5 case now expects 5 bytes, and cut=5 joins it. A table of range cases checks status, events and the resulting file bytes. The reuse test runs five transfers with keep=1. It asks the fault server's log for the client port each time and expects the same port exactly when reuse should happen. It also counts non-CLOEXEC sockets in /proc/self/fd before and after, expecting no change.